Two things go wrong when the address book is talked to over the bus. First, if the address book is closed and started again between searches, the text box keeps its old conversation with the program that is gone. The next search then fails instead of reaching the new instance. The search should run again with no message. Second, a field longer than a line edit's default limit of 32767 characters is silently cut short. Every value should arrive whole, because entries are built from the full fields.

Today SetLinkMode looks up the owner of DdeServiceName(application) and opens a conversation with it. It keeps only the owner's unique name in service_, plus the conversation id. Nothing records which well-known name it was reached by, so nothing can tell later that the name has moved to another program. The existing calls go to the old unique name, and the next search probably errors out even though a fresh address book is answering. I will keep the well-known name next to the unique name, setting it on a successful Initiate and clearing it in Close. I will add a const ServerReplaced() query that returns true only while linkMode_ is 2 and the name has a non-empty owner different from service_. If the name has no owner at all, it is deliberately not "replaced". The dead conversation then reports 291 on the next call, as the tests expect. I would rather have a cheap query that the search code asks before reusing the link than reconnect silently on every call. The caller still needs to use it: the search code has to check and re-open, and that needs a look.

The truncation comes from QLineEdit's default maxLength. Raising it to std::numeric_limits<int>::max() in the constructor removes the cap.

Tests should cover the address book being replaced between searches (found, no message), then only stopped (291 once), then still gone (set up afresh and not reachable), then back again. They should also cover a 40000-character Company arriving intact in the list entry.